A plan can be shown as its resource curves alone, but the page cannot be drawn that way yet. That view still needs the page itself: time ruler, border, script box, title, and the resource panel with its band labels. No network should appear. It matters because such a page should read cleanly as a curves chart.

DrawNetwork draws the full page with the network, including tasks and events, and a curves-only plan has no drawing path of its own. I am adding a separate pass that draws only the pieces around the curves. It uses the same origin as the rest, page.draw_origin. It draws the time ruler from time_base().gczero_time clipped to ctx.clip, then the diagram border, the script, the title, DrawResourcePanel and DrawResourceBandLabels. I am not adding a mode flag to DrawNetwork, because that would thread a condition through every network step. A separate entry point keeps both paths easy to read. Each optional part is guarded by a null check, just as the network path seems to do.

For edge cases, a null dc or missing pert_prop returns at once. So does an empty src_graphs, since a page with no curve definition has nothing to show. The test should pin down three things. With no src_graphs, nothing is drawn. With one graph, something is drawn. Even then, no event ellipses and no task names appear. The test file needs the SrcGraph header so it can add a graph.